When I point the deck finder at a folder, it picks up the modern PowerPoint family (pptx, pptm, potx, potm, ppsx, ppsm) but silently skips legacy binary decks such as .ppt, .pot and .pps. Real archives are full of those, so folder runs quietly miss work. Walking a folder should treat the legacy presentation, template and show extensions as decks too, case-insensitively. Office owner files like ~$old.ppt should still be recognised as lock files, and near-misses such as .ppa or .ppt.bak should still be ignored. Explicitly named files should keep being passed through whatever their name.

Right now the name check behind DeckFinder accepts only the six OOXML extensions. The parameterised name tests pin "a.ppt" as not a deck. So a recursive walk over "in" quietly drops old.ppt while it keeps a.pptx and the rest of that family. The walk itself is fine, since it already recurses, skips hidden folders such as .git and ~tmp, and rejects lock files. The gap is only in which extensions count.

I want to widen the accepted set to include ppt, pot and pps. I won't add ppa, because that is an add-in and not a deck. The comparison has to stay case-insensitive, so "a.POT" matches just as "UPPER.PPTX" does. The whole-extension match has to stay too, so "a.ppt.bak" is still rejected the same way "a.pptx.bak" is. I could try matching a "pp" prefix or something looser, but the existing cases such as "pptx" with no stem and ".pptx.bak" show the check wants exact, listed extensions. Adding three entries to the list keeps that. I also have to make sure the lock-file rule of a "~$" prefix applies to legacy names, so "~$old.ppt" is both a deck name and a lock file. That is the (true, true) pair in NameCase.

Whether the engine can actually convert legacy binary decks is a question for other code. I'll probably need to check how the engine handles .ppt content. But the comment in FilesGivenExplicitlyAreTakenWhateverTheirName says the engine judges content, so the finder's job is only to pick candidates. That test currently uses old.ppt as its example of an odd name that gets passed through. Once .ppt is a normal deck name it no longer shows that point, so I'll switch it to old.txt and drop "legacy" from the comment.

In the walk test, I'll add show.pps, plan.pot, a ~$old.ppt owner file and a sub/k.ppt.bak. The expected order becomes a, b, c, d, e, f, old.ppt, plan.pot, show.pps, then sub/deeper/g.pptx. That implies the walk sorts by path, which I believe it already does. I should confirm the sort still places these as expected, since "in/old.ppt" sorts before "in/plan.pot" and "in/show.pps".

The name cases should pin down these behaviours. Lowercase ppt and pps are accepted, and uppercase POT is accepted. "a.ppa" is rejected and is not a lock file. The legacy owner file is accepted and is a lock file. The walk test should confirm that legacy decks are collected, that their lock files and .bak copies are skipped, and that nothing is refused.